When the table is rendered from the command line, the picture follows an ordinary layout for the window size. In a large window the game therefore sits in the picture differently from how the app now shows it, because the app now lays the table out for a smaller logical window and paints it larger. The render command should paint exactly what the window shows at that size, with cards drawn sharply at their painted size. It should also report the factor used, so that callers can map pixels in the picture back to table positions.

Today the render command calls DealAndLayOut with only the options. That lays the table out for the window the options describe. The command then asks WindowForOptions for the same window again, for the client size of the image. PaintTable builds its CardArt with a fixed ratio of 1.0. The app's TableSession now measures the window, computes a scale with TableScaleFor, lays out for LogicalWindow(window, scale), and maps pointer events back by that factor. TableView paints scaled, and its card art ratio is scale times the device pixel ratio. The CLI has not caught up, so a large-window render would be laid out at full size with no scaling. It would not match the window.

I will compute the window once, take the scale from TableScaleFor, and pass LogicalWindow(window, scale) to the new DealAndLayOut overload that accepts an explicit window. The one-argument overload keeps its old behaviour for other commands. I reuse the shared TableScaleFor and LogicalWindow rather than copying the rule, so the CLI and the app cannot drift apart. PaintTable takes the scale and gives it to CardArt. There is no device pixel ratio offscreen, so the scale alone is the art ratio.

The image stays the client size. Whether TablePainter itself scales the scene from logical to client pixels still needs a look. If it does not, the cards would come out at art resolution but in logical positions. The JSON gains "scale", and the header comment should say so. A small window should give scale 1 and the same picture as before. Tests should pin down that the printed scale equals TableScaleFor for the given size, that the image keeps the client dimensions, and that a large-window render matches what the view paints.